The data-driven tests in the queue suite are noisy to read and write. Each _data function spells out one QTest::addColumn per column, and each test body repeats one QFETCH per column, naming the type and the column twice. Every failure message that dumps a peer's recorded log builds it by hand by joining the lines with a newline. This is the same boilerplate that appears across the other network and transfer suites. I want these tests to declare their columns, read their rows and print a peer's log in one short, uniform form. The tests should check exactly what they check today.

In this suite, ordering_data declares four columns one by one: op as a QString, selected as a QList<int>, after as a QString, and selectedAfter as a QList<int>. Then ordering fetches them back with four QFETCH lines that repeat the same types and names. sendLoop_data is a six-line function for a single bool column with two rows. Several QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls print t.a.rec->lines.join("\n"), and sometimes t.b.rec's log as well, as the failure message. These messages stretch the asserts over two lines and hide what is actually being checked.

The suites share test helpers, so the fix belongs there and not in each file. For columns I will use a variadic columns<Ts...>(names...) that adds one column per type. For reading I will use fetch<Ts...>(names...), which returns a tuple so the test can use a structured binding. That keeps the types in one place and the names next to them. For a single column with a handful of rows, rowsOf<T>(name, {{tag, value}, ...}) collapses the whole _data function into one line. The recorder gets a text() that returns its lines joined by newlines. I will write fetch on top of QTest::qData, which is what QFETCH uses underneath. The alternative is a macro that wraps QFETCH, but that would still declare one local per line and could not give structured bindings.

Not every table fits one helper. ordering_data still adds its rows with QTest::newRow and the stream operator, because those rows mix lists and strings and carry long tags. So columns only replaces the declarations, and rowsOf is only for the single-column tables. sendLoop itself keeps its QFETCH(bool, autoResend). Mixing the two styles is fine, because fetch reads the same data.

text() has to match the existing join exactly. That means newline-separated lines with no trailing newline, so messages such as a.text() + "\n--\n" + b.text() read the same as before. The tree comparison in the folder test also concatenates a.rec->text() with a comma-joined listing, just as it does now. Assertions that use rec->lines.filter(...).size() look at the lines themselves and not a printed message, so they stay as they are.

The other suites move to the same helpers. In the private-connection tests, manInTheMiddle, plainPeers and hostileServer switch over, and their log dumps use text(). In the transfer suite, the view-count and last-view checks move from the sizes test into the resume test, which now counts viewChanged itself. The sizes test goes away, and so do the viewsA and lastViewA members on Pair. The helper header needs a look, to add the templates and make sure the recorder type exposes text().

Since this is a pure refactor, the thing to pin down is that every test passes with the same data rows. The row tags ("AutoResend off", "AutoResend on") stay so that filtering by row name still works. Failure messages should still carry the full log. Because fetch resolves columns by name, a typo in a name still fails at run time, just as QFETCH does. A type mismatch between columns and fetch is caught the same way QFETCH catches it.